A cast chart shows a birth's pillars, luck periods and so on, but not the birth's Chinese lunar date, which users expect to see next to the pillars. Both the text and the JSON output should give it. Text should show the hanzi form and a plain English reading, for example "Lunar date 甲子年 正月 初九 (Rat 1984, month 1, day 9)". JSON should give year, month, leap flag, day and hanzi. The date should be the birth's civil day as entered, in its own zone. Where the lunar calendar does not cover the day, the chart should simply leave the lunar date out.

The lunar calendar already converts a civil day to a lunar date, and it formats the result in hanzi. The chart output never uses it. There is also a range problem. `LunarDateOf(long long)` cuts off at the civil 31 December 2199, so the lunar year 2199 is left incomplete: its last month or so falls in early 2200 and returns nothing. `LunarDateOf(int, int, int)` also rejects any year above `kLastSui`. I want the calendar to end where its last lunar year ends. So the cutoff becomes "the lunar year of this month is past `kLastLunarYear`", and the civil-date overload accepts one more year, letting early-2200 days through. The header comment and the calendar's round-trip test change with it. The test should check that the last day of the final month still resolves and that the day after it does not.

For the chart, I take the civil year, month and day from the birth details as they were entered. I do not use a UTC instant or a solar-time-adjusted moment. A lunar date is a calendar date in the birth's own place. Converting through UTC would shift the day for zones far from Greenwich, so births at the same local date and time would get different dates depending on zone. I also do not move births after 23:00 to the next day, even though the Rat hour starts then. The lunar date stays the day the person gives.

In JSON the lunar date goes in its own object after `birth`, under a new lunar group that is switched on only when the date exists. Outside coverage the whole field is absent, rather than null or empty. This matches how the place and zone groups already appear or disappear. The text output needs a line built from the hanzi form and an English reading: the animal of the year, the year number, "month" or "leap month", and the day. I probably need a small formatter beside `LunarDateHanzi` for that.

The tests should pin several things. The sample chart shows the expected text line, and its JSON has the `lunarDate` object between `birth` and `localHours`. For 2034-01-05 at 23:30, zones +8 and −10 give the same leap eleventh month, day 15, of 2033. 1600-01-01 falls in lunar 1599, while 1599-12-31 has no lunar date. 2200-01-01 lands in month 11 of 2199, and 2200-06-01 has no field at all.